Only the OS search caps its "Registros Encontrados" count at a limit and shows "mais de" beyond it. The other search windows still count every row, including the table-wide "Total de Registros". On a large company's data that count is slow. All search windows should cap their counts the same way.

Today the OS search header declares kMaximoContado = 1000 and TextoEncontrados. The search wraps its row source in a "select first 1001 1 as CONTADO" subquery and counts that. The contract, equipment and andamento windows still run a plain count(*). TotalRegistros in Uglobal also counts the whole table. The andamento window takes recordCount() of its list, which probably reads every row.

I'm moving the limit and TextoEncontrados into Uglobal, so this header loses them. I'm adding a shared statement builder that wraps any "from ... where ..." in the first-N subquery, plus a number formatter and a helper for the "Total de Registros" text. For the open list I'm adding a helper that fetches one row past the limit and returns what was fetched. The OS contagem then calls the shared builder instead of building its own wrapper. Callers of TextoEncontrados need to reach it through Uglobal's header, which I still need to check. Tests should pin down that 1000 shows "1000", that 1001 shows "mais de 1000", and the exact SQL the builder wraps around its input.